Every field object keeps its own full copies of its field name and display name, even though many fields carry identical names. With large tables this duplication wastes memory. Fields with equal names should share one stored copy, while reading and writing FieldName and DisplayName through COM behaves exactly as it does now.

Right now TField stores field_name_ and display_name_ as plain std::u16string. put_FieldName and put_DisplayName assign straight from bstr_view(Value), and the getters hand the string to give_text. So each field owns a private copy even when thousands of fields repeat the same few names. I plan to switch both members to InternedText from store/fields/interned_text.h, so equal names share storage. The header needs that include and the new member types. The setters then construct InternedText(bstr_view(Value)) explicitly, and the getters pass .view() to give_text. I use .view() and not a conversion operator because the conversion stays visible, which probably matches how InternedText is meant to be used. I still need to check whether anything else in the file reads these members directly.

Edge cases are an empty or null BSTR, assigning the same name again, and non-ASCII text. All of them must round-trip unchanged. A test should set FieldName and DisplayName, read them back, and confirm the values match. It should also confirm that two fields given the same name both return it correctly, and that renaming one field leaves the other unchanged.